The test helper that starts the program under tmux can only use the shared demo installation. Some tests need to launch a terminal against a different installation directory with the same setup: a fresh terminal directory, language and work date. They should not copy the startup logic.

Right now StartOnDemo looks up SharedDemoRoot(), returns false if it is empty, and otherwise builds the terminal path under that root. It removes any existing TERM-<name> directory so the calculator tape starts fresh, then goes on to start the session. That logic is tied to the one shared root. A test that wants its own installation, perhaps seeded differently or modified, has no entry point. I also notice the kDemoSeed constant is no longer used here, so it can go.

I'll split the function. A general StartOnInstallation takes the root explicitly and holds all the existing setup. StartOnDemo becomes a thin wrapper that still returns false when the shared root is empty and otherwise delegates. The demo behaviour stays the same. The new function needs a declaration before StartOnDemo, probably in the helper's header, and I need to check that callers still link. A test should start on a separately prepared root and check that the terminal directory is created there, and that an existing one is wiped.